The manifest fetch should write through the very file handle that was checked when the output file was made, with no second open by name. Error messages about a failed write must still name the file. An output that was not asked to keep its contents must start empty.

Right now `openOwnFile` makes the file through `createOwnFile` and checks that descriptor. It then opens the `QFile` again by name, compares the two with `sameFile` and drops the checked descriptor. `openTransferTarget` is changing to hand the checked descriptor straight to `QFile::open(fd, …)`. After that the `QFile` has no file name, and truncation is no longer an open flag: the `keepContents` argument goes away. In `ManifestFetch` this breaks two things. The `WriteFailed` branch of `confReadyRead` builds its message from `output.fileName()`, which would now be empty. And `openOutputFile` relies on the open to empty the file. I plan to keep the path in a member set in `openOutputFile` and use it for the message. When `keepContents` is false I call `output.resize(0)` myself.

If that resize fails, the file is already open, so I close it before reporting the error and returning false. This means `output` is never left open after a failed open.

In the test, `outputFile().fileName()` can no longer equal the path, so that comparison goes. A test should still check that a planted link is not followed. It should also check that a fresh open truncates leftover bytes while a kept open preserves them.